When the allocator is asked for a size close to the largest possible `size_t`, it can hand back a small pooled block instead of failing. A request that cannot be met should throw `std::bad_alloc`, so callers never write past a block that is too small.

Right now `allocate` first computes the size class as `(n + kGranule - 1) / kGranule`. For an `n` within a granule of the top of `size_t`, that sum wraps, so `cls` comes out tiny. The request then skips the large-block path and is served from a small free list or the bump region. The large path has the same flaw: `std::malloc(n + kGranule)` can wrap too. To fix this, I'll decide between small and large by comparing `n` directly against `kClasses * kGranule`, before any rounding arithmetic. This is the same test as `cls > kClasses`, since rounding `n` up to granules exceeds `kClasses` exactly when `n` exceeds `kClasses * kGranule`. Zero and the exact boundary size still map to the same classes as before.

On the large path I'll reject any `n > SIZE_MAX - kGranule` with `std::bad_alloc` before adding the header. That needs `<cstdint>` for `SIZE_MAX`. A test should check that `SIZE_MAX`, and sizes just below it, throw. It should also check that `kClasses * kGranule` and that size plus one still allocate through the pooled and malloc paths respectively.